When one of the two links to the partner controller drops, the partner path table shifts: the surviving port, which was path 2, is reported as path 1. The path table then names the wrong link as down, and anything queued for the port that stayed gets sent under a different path. A partner port that has been seen before should keep its path number for as long as it is present, and should take the same path back when it returns. A target reset of the partner should still go to a port that is present, whichever path that port is on.

Today FindPartnerPaths clears s_asPartnerPath at the start and refills it in discovery order. It walks the expanders' phys and reads SAS device page 0 for each candidate handle. The first partner IOC port it finds goes into slot 0 and the next one with a different handle goes into slot 1. Because nothing survives from one scan to the next, losing the port that was path 1 means the former path 2 port is found first and lands in slot 0. Path 1 then looks alive, path 2 looks down, and queued work that was aimed at that port's path now points elsewhere.

What is missing is memory of which SAS address each path last held. I'll add s_aadPathPort[2][2], which holds the low and high SAS address words per path. It is zeroed both at definition and in InitSASDeviceTables, next to the existing reset of s_asPartnerPath. The discovery loop stays the same, except that it fills a local asFound array and no longer writes the global directly. The check that skips a second hit on the same handle now compares against asFound[0].

Assignment runs in two passes over the found ports. The first pass puts each port whose address matches a remembered path back into that path. The second pass puts each remaining port into the first path that is still empty, using bTargetId == 0xFF as the marker for empty. Only then do I copy the result into s_asPartnerPath and update s_aadPathPort for the paths that are filled. A path that comes up empty keeps its remembered address, so a port that leaves and comes back reclaims its old slot. I considered just not clearing the table and updating in place, but that can't tell a port that is gone from one that was never seen. Matching by SAS address, not by handle or target ID, is the right key, because handles and target IDs can change across a rediscovery while the address of a port does not.

There are edge cases to handle. A fresh start has zeroed memory, so an all-zero address would match. That is harmless in practice, since real SAS addresses are non-zero. Even if one did match, the placement is still valid, but I'll keep it in mind. If two new ports appear while one remembered path is empty, the new ports fill the empty paths in discovery order. When the table is full, a brand-new port can only replace a path whose remembered port is absent. The afPlaced flags stop a port from being put in two slots. The first-pass matching also ends at the first match, which matters if both remembered entries are zero.

Elsewhere, bResetPartnerTarget assumed path 0 is populated whenever any partner is present. That is no longer true, because path 1 can now be empty while path 2 is up. So it picks path 0 if that is valid and otherwise path 1, and returns 0 only when both are empty. The loop that follows, which reports each path, already reads from s_asPartnerPath, so it sees the stable layout. Other callers that index s_asPartnerPath[0] as "the partner" probably need a look for the same assumption.

Tests should cover a few scans. First, a scan with both ports, then one with only the path-2 port: path 1 must be empty and path 2 must keep that address. Second, a rescan with both ports again, in the reverse discovery order: each port must return to its original path. Third, a first scan from zeroed state, which should fill in discovery order. Finally, bResetPartnerTarget should target path 2's ID when only path 2 exists, and should return 0 when neither path does.